Opening a very large JPEG means decoding the whole image at full size, even when only a fitted overview or a small zoomed-in area is needed. JPEG sources should produce a reduced overview and single regions directly, without holding the full image in memory.

QtImageSource handles several formats through Qt. Today its only shortcut is reducedImage, which goes through the JPEG decoder when the format is "jpeg" and maxPixelSize is positive, and otherwise falls back to imageAtIndex(0). Requests for an overview that fits a bound, or for one area at 1/denominator, fall through to the generic ImageSource implementations. Those probably decode the full image and then scale or crop it. The JPEG decoder is gaining decodeReduced, which uses DCT scaling plus streaming area averaging, and decodeRegion, which crops columns, skips rows and stops early. So I override overview and region here to route "jpeg" bytes to them, and the PNG and TIFF sources get matching overrides.

The catch is CMYK and YCCK. The decoder marks those as unsupported, and it is Qt's reader that converts them. So I start with unsupported = true, take the decoder result only when it clears that flag, and otherwise defer to the base class. Damaged data with the flag cleared returns the decoder's null image and is not retried. Every successful result still goes through ColorConversion::toSRGB, as imageAtIndex does. Tests should check that a JPEG overview fits the bound, that a region matches the same crop of a full decode at that denominator, and that a CMYK JPEG still yields an image through the fallback.